The depth sounder's scale labels are drawn in pale brass so they show up against the dark water. Where a label falls over the brown bottom, though, it nearly vanishes, because pale brass on brown gives too little contrast. In shallow water this happens to the lower labels on the right edge of the picture. The labels should stay readable over the bottom just as they are over water. A test should show that labels lying over the bottom have a dark edge around their strokes.

Today DrawScale measures each of the six labels, saves the pixels under the label block into underPixels so the next column can take the labels off, and then draws every label once in kScaleInk. kScaleInk is a light brass, {232, 204, 134}. Over kWater it reads well. Over kBottom, {150, 110, 40}, it blends in. I want to keep the ink colour and put a black rim around the strokes. The rim is made by drawing each label in kScaleRim, offset one pixel left, right, up and down, before the ink pass. An opaque backing box would also work, but it would hide more of the picture than needed. A rim keeps the label looking the same over water and only matters where the background is light.

The rim reaches one pixel past the glyphs in every direction, so the saved rectangle has to grow by the same amount. Otherwise the next column's restore leaves rim pixels stuck in the graph. That means x0 drops by one, x1 goes to right + 1, y0 starts a row earlier, and y1 ends a row later. Each bound is still clamped to the image edges. The label positions themselves do not change.

The test writes the sounder font and opens the sounder. It then draws every column at a 3-foot bottom on the 10-foot range, so the labels from "4" down lie on brown. It scans a strip about 30 pixels wide at the right edge, from a few rows below SounderBottomRow down to the inner margin. In that strip it counts two kinds of pixels. Ink pixels are those with strong red and green. Rim pixels are near-black ones, and kBottom never qualifies as near-black. The test expects a fair number of ink pixels and rim pixels numbering more than half the ink. It also saves a picture of the result for inspection.